When cross-tabs name each other in a ring through NextCross (for example First names Second and Second names First), none of them prints at all, because each one counts as following another and so none of them leads. The first cross in the template should lead the ring. Each cross should print once, with the existing warning that the chain comes back to its start. A cross that follows crosses which printed nothing should start at the band's left edge. Each cross in a chain should be printed according to its own printable setting, not the leader's.

`followsAnotherCross` walks the report tree once and records the lower-cased name of every cross that some other cross names as its NextCross. A cross whose own name is in that set is treated as a follower and never starts a chain. In a ring every member is named by another, so every member is a follower and the ring prints nothing. The walk pops from a stack after pushing children in forward order, so it also visits siblings in reverse template order. I need the real template order, so I push children in reverse instead.

Besides the follower set, I keep each cross's name with its next name, in visiting order, and a name-to-next lookup. For each follower in template order, I walk the next links while the names I reach are still followers. If the walk arrives back at the starting name, that cross is in a closed ring and I drop it from the followers, which makes it the leader. Later members of the same ring then reach this new leader, which is no longer a follower, so the walk stops short of returning and they stay followers. Only the first member leads. The walk is capped at one step more than the number of cross names, so a chain that runs into a ring of other crosses cannot loop forever. It also stops on an empty next. Self-references were already left out of the set. The existing `seen` check in `placeObject` still stops the chain when it returns to the leader, and that raises the "comes back to" warning.

In `placeObject`, when the earlier crosses emitted no cells, `grid` stays empty. Placing the next cross at `grid.right() + gap` then puts it at an arbitrary spot. In that case I place it at `p.rect.left()` with a top of 0 instead. I also pass `current->printable` to `emitCross` in place of the outer `printable`, which is probably the leader's flag, so each cross honours its own setting.

The test should add a ring case to the existing NextCross test, where Second names First back. It should expect a warning containing "comes back to First" and both grids printed exactly once. The beside and below cases should still expect no warnings.